When many camera replies arrive at once, the UI thread stalls. Queueing a reply under the model's lock grows a vector that copies every waiting reply whenever it resizes, and the UI thread waits on that lock. Queueing one reply should cost the same whether it is the first or one of tens of thousands, so the window stays responsive during large searches.

Right now Submit pushes each accepted reply onto m_waiting, a std::vector<Waiting>, while holding m_lock. Once the vector's capacity is reached it reallocates and copies every waiting reply, still under the lock. AddWaiting and WaitingCount need the same lock, so the UI thread stalls for longer as the backlog grows. My plan is to keep waiting replies in fixed-size blocks of kBlockSize (128) held by unique_ptr, so queued items never move. A push then means at most one new block plus the outer vector of pointers growing, and that vector is about 128 times smaller. Reserving m_known up front keeps that set from rehashing under the lock as well. Reserving the whole waiting vector up front would also remove the copies, but it would pin memory even when the list is idle.

Because every block except the last is full, the count is the number of blocks minus one, times kBlockSize, plus the last block's size. m_batchSize caches that count for the batch the owner holds, and m_batchNext indexes across blocks by division and remainder. Freeing memory should happen outside the lock, so Clear swaps m_waiting into a local. The test should submit more than one block of replies, each followed by a duplicate, take them in odd slices, and submit more while a batch is in hand. It should then check arrival order, WaitingCount after every slice, and the duplicate count.